Several proxy service tests fail now and then on a loaded machine even though the service behaves correctly. The test that checks a re-offered job is not printed twice can see its second push folded into the first check. The push-burst test expects exactly one fetch, but the subscription's own check or a retry can add one. The log waiter and the slow sign-in fault also allow too little time. These tests should pass reliably on slow or busy machines and still catch real regressions: no double printing, pushes coalesced, no lost jobs.

In JobOfferedAgainIsNotPrintedTwice, the test injects a single 500 fault on /cloudprint/control, queues a PDF (which pushes) and then pushes again right away. The idea is that the failed "in_progress" report makes the cloud offer the job again at the next check. However, if the second push arrives while the first check is still waiting in the queue, it is folded into that check. Then there is no second fetch and no re-offer, so the test depends on timing. The one-shot fault has a related problem: if a different control call uses it up, the report it was meant for goes through.

My fix is to keep the control endpoint failing by giving InjectStatusFault a count so large it will not run out. I clear the recorded requests, queue the job, and wait until the first control request reaches the cloud. That request is the failing report, so by then the first check has already taken the job. Only after that do I clear the requests again and push. Then I wait for fetches one at a time until one whose query contains the printer id arrives, which shows the cloud has offered the job again. After that I delete the faults through the admin endpoint so the report can finally succeed. The rest of the test stays the same: it waits for "in_progress" and checks that CUPS did not get a second job. I considered simply waiting longer between the two pushes. I rejected it because a sleep only makes the race less likely, while waiting for observed requests removes the ordering question.

The second test, PushesForAPrinterWhoseCheckIsQueuedAddNoFetch, blocks the worker, sends five pushes for one printer plus one for another, and expects exactly one fetch. The exact count is wrong as a claim. The subscription's check of every printer, or a retry, can also ask for a check meanwhile, which adds a fetch without any bug in the coalescing. The RunOnWorker call after the subscription did not reliably prevent this either. So I am turning the test into a bound. The worker is blocked while four jobs are queued (each one pushes), extra pushes bring the total to thirty-two, and then one push for another printer follows. I wait for all thirty-three notifications to be logged. Then every job must reach "done", and the fetches for the printer must number at least one and at most a quarter of the pushes. A bound with that much slack still fails if each push caused its own fetch. Having several jobs also checks that coalescing does not drop any job. I am renaming the test to say that, and adding a comment explaining why only a bound is asserted.

Waiting for thirty-three log lines on a busy machine can take longer than the waiter's current 20s. I am raising LogLineWaiter's limit to 60s, and each job's "done" wait gets 60s as well.

SignOutEndsTheRegistrationRun delays register calls by 1000 ms so that the sign-out arrives while the first call is still waiting. On a slow machine that window can close before the sign-out happens. I am raising the delay to 5000 ms with a comment saying why.

Other test files get similar timing hardening along with the own-web-page proxy work; those files are separate. In this file, each test should pin down behaviour rather than timing: the job is printed once after it has really been offered twice, a burst of pushes is coalesced well below one fetch per push, and no job is lost.